Strip charts still cost too much to repaint. Several charts update ten times a second, each with hundreds of points, and every repaint strokes each trace with QPainter. The charts should redraw their traces far more cheaply and look the same. Gaps for non-finite values must stay, and nothing may be drawn outside the plot area.

Today paintEvent draws the cached axes_ pixmap through a QCPPainter. DrawTraces then sets a non-antialiased pen and clips to the axis rect. It collects each trace's points into traceLine_, and FlushTraceLine hands each run to drawPolyline, breaking the run at every non-finite value. Antialiasing is already off, so the cost left is probably QPainter's per-stroke overhead: pen setup, clipping and rasterizing through its general paint engine. Tuning the pen won't remove that. Instead I'll keep axes_ and a second frame_ as QImage in the same format. Each repaint copies axes_ into frame_ with memcpy, writes the trace pixels straight into frame_, and then blits frame_ once.

The per-pixel work goes into a small raster helper. It clips each segment to the axis rect with Liang-Barsky, so a huge value costs no more than one on the axis and never overflows an int index. It then steps one pixel along whichever axis is longer. On a high-DPI screen the coordinates and the clip rect must be scaled by the device pixel ratio. frame_ must be reallocated whenever the axes image changes size. Tests should check that gaps still appear for NaN and that no pixel lands outside the clip.